The benchmark file compares the software compositor with the live display compositor, but only on a plain scene of unrotated objects. Export as PNG now writes the live compositor's picture as straight alpha. We have no figure for what that export costs on a realistic heavy scene, meaning a large canvas with filters, warps, rotation, Multiply and translucency, set against the live redraw of the same scene. The comparison is needed in two states: with the caches the display has already built, which is how an export from the editor finds them, and fully cold. Without these numbers, export regressions go unnoticed.

Today the benchmark builds one scene of pattern objects. It times BM_SceneCompose, BM_SceneComposeScalar and BM_SceneRender against an OpenCV blendLinear reference. None of those objects carries an effect, a warp, a turn or a non-normal blend mode, so the costly paths go untimed: filters, warping and the cache holds the compositor takes and releases per object. Export as PNG no longer goes through scene_compose. It goes through RenderSceneImage, which draws what sceneRender draws and writes straight alpha into the caller's output. The qvk-tool render command now uses it as well. Nothing measures that path.

I want a second scene built once and kept in a static, as Scene() is. It sits on the same kCanvas-sized canvas, which the header comment gives as 4096 x 4096. It holds four large objects, each with one effect from MakeEffectInstance: a drop shadow, an outer bevel on a warped and 30-degree-turned object, a hue/saturation filter with its hue moved to 60 under blend mode 4 (Multiply), and an inner glow on a warped object at 0.7 opacity. Setting the hue through params.Get<HueSaturationParams>() means the filter does real work instead of being an identity. That needs the effect registry header included.

The pair needs two benchmarks per side. One is the export. The other is the live sceneRender on the same scene as its reference, because the useful number is export over live redraw, not an absolute time. Each comes in a warm form and a cold form. The warm export first has sceneRender draw the scene once so the display's caches exist, then releases the surface, since an export from the editor finds those caches and the surface is not part of the export. It renders into a Bitmap of canvas size whose stride is passed through. With tight rows the export can draw in place. The cold forms clear every cache before each iteration: the object's ObjectRenderCaches and each part's decoded and argb bitmaps with their flags. So every image, warp and filter is rebuilt. I write the two sides as templates on a Cold flag so warm and cold share code and differ only in whether the caches are dropped.

Edge cases. RenderSceneImage can return false, for example when an object cannot be rendered or memory runs short, so the benchmark reports that with SkipWithError and does not time a failed call. The warm export depends on the compositor keeping caches that existed before it ran. If the export let those go, every warm iteration would quietly turn cold. The accompanying test pins down that the cache pointers are the same before and after. Cold iterations on four images of up to 2600 x 3000 with filters are slow, so I fix those two benchmarks at three iterations. I use milliseconds and real time to match the existing ones.

I also extend the header comment so it says what the new pair means, which ratio to read, and what Cold rebuilds. The cache-hold helpers are moving out of the compose file into a shared header so the export can use them too. That is done elsewhere, and the benchmark only relies on the public calls.

The correctness belongs in tests, not here. A test should pin down several things. An undrawn scene is left with no cached images after export. An output with padded rows gives the same picture. An export after sceneRender keeps the display's base, warp, masked and effect caches. It matches the cold export, and it equals the unpremultiplied surface pixel for pixel. It should cover a clip, a mask, a warp, Multiply and effects.